Every block in the runtime library is compiled into each program, whether the program uses it or not. On the 8051 target that spends code memory on unused functions and tables, and it spends xdata on the display buffers and the number-text buffer even when a program has no display block at all. The display code also needs the display strings header even when no string block is present. A program should carry only the blocks it actually uses and the shared helpers those blocks need. Programs that do use the display must behave exactly as they do today.

Right now the display module defines everything unconditionally: the two line buffers DPL_BUF and DPL_SHOW, the vx_text buffer, the structs for the string, integer, real and write-buffer blocks, the powers-of-ten table, vx_format, the put helpers and all four fTpDPL_ functions. It also includes display_strings.h every time. The other block modules follow the same pattern. Each one lists all of its structs at the top and all of its functions below. The library seems to be pulled in as headers inside one include guard, so it all ends up in one translation unit. My guess is that the compiler then keeps every function and table, used or not, and the xdata arrays are always reserved.

The fix is to compile each block only when the program declares that it uses that block. I'll put each block's struct and function under one guard per block, for example VX_USE_TpDPL_INT. That means moving each struct down next to its function, so one guard covers both and the file still reads block by block. The helpers shared by several blocks can't sit under a single block's guard. So I give them separate "need" guards. VX_NEED_DISPLAY covers the buffers and vx_display_blank. VX_NEED_DISPLAY_INSERT covers vx_display_insert. VX_NEED_NUMBER_TEXT covers vx_text, the powers table and vx_format. The header that brings in the blocks would probably derive these from the use flags. Guarding by block is better than splitting each block into its own source file, because the project's current single-include structure stays as it is.

I have to get the dependencies right, or some combination of blocks won't build. Both INT and REAL need the number text and insert. STR needs insert, and it is the only block that needs display_strings.h, so that include goes under its guard. WBUF writes DPL_BUF directly, so it needs the display buffers but not insert. Insert itself writes DPL_BUF, so needing insert has to imply needing the display. vx_put_integer moves into the INT block. vx_put_word and vx_put_real move into the REAL block. Before I do that, I need to check that nothing outside REAL calls vx_put_word. The rule that the low byte of DEC holds the decimals stays the same.

Some code outside this module refers to the display too. initialize_system calls vx_display_blank, so that call has to go under VX_NEED_DISPLAY. vx_print_display reads DPL_SHOW. Without a display it should print blank lines, so it reads into a local and uses zero when there is no display, and its comment says so. The io header should include the library header that carries the derived flags, instead of function.h. The bit, integer, counter and generator modules get the same per-block guards. Whatever generates a program's code has to define the use flags before the library is included. I still need to check where the need flags are derived and that every block is covered.

For tests, a program with no display block should build without display_strings.h and still print four blank LCD lines. Programs that use only DPL_INT, only DPL_REAL, only DPL_STR or only DPL_WBUF should each compile. Their display output should match what the same programs printed before the change, byte for byte. A program using every block should produce the same bus and display traces as before, which shows that reordering the structs and functions changed no behaviour. A build with no blocks at all should also succeed.